The watch log report tests check only what gets printed. They never check how the report reaches the database. If the facility code, a dorm or a watch's key were pasted into SQL text instead of passed as bound values, these tests would still pass. A value with a quote in it would then break the query or change its meaning. The wanted outcome is that the watch log report tests fail whenever any statement sent while the report runs carries one of those values in its text. That way the binding is pinned down, not just hoped for.

Today the test helper that drives the report sets up the interceptor and the message responder, calls ShowWatchLogReport, and gathers the printed documents and message texts into a Run. Nothing looks at the statements sent during that call. So the tests cannot tell a bound parameter from a value spliced into the text: both give the same printed pages.

I want to record every statement sent while the report runs. I'll wrap only the ShowWatchLogReport call in a scope that holds an SqlCaptureTap appending each SQL string to a new sent list on Run. I keep the tap scoped tightly and not open for the whole test, so setup queries and the later printRows check don't pollute the list. Then I check the list with the shared StatementsHolding helper and expect an empty result.

For the facility and dorm case, I look for the quoted literals 'A', 'B' and 'TSTF' rather than the bare letters. A bare A or B would match almost any SQL keyword, and quoting them is how they'd appear if spliced in. The officer log report tests use the same quoting trick for short codes. For the single-watch case, the key from watch(2) is long and distinct enough to search for as is.

The empty-list comparison shows only how many statements offend when it fails. The tests should pin down that the dorms, the facility and the watch key never show up in statement text. The existing print checks stay as they are, so the report's behaviour is still covered. If the report code does splice any of these values today, it will need fixing too; that still needs a look.